When saving the crypto configuration pages, an LDAP server entry that the engine cannot accept is lost without notice: other servers vanish or the save seems to succeed. Instead, the accepted edits should be written and the refused entry reported by name. The refused entry should keep what the user typed, and save should report an error. Reset, defaults and cancel should also refresh the shown values and announce each change that is visible.

Today CryptoConfigModule::save() asks each page whether any editor was changed. If one was, it syncs and then clears every mark. An entry GUI can only answer "changed or not", so it has no way to say that its entry did not take the value. An unrepresentable directory service is then dropped, and the editor looks saved. Also, cancel() leaves the editors showing stale edits. reset() clears marks and defaults() leaves them set, but the header does not promise that a changed() signal follows for what is now shown. I'll turn saveIfChanged() into a three-way result. I'll collect the refused editors through the page and group save(), and markSaved() will skip them. The sync runs only when something was actually written. After a successful sync, the module warns with each refused entry's path and returns GPG_ERR_INV_VALUE.

There is an edge case. If only refused edits exist, no sync runs, but the error is still returned. If the sync fails, its error wins and every mark stays. cancel() will reload the widgets like reset() does. The header comments need updating to match. Tests should check three things: storing servers, one of them unrepresentable, either keeps all of them or fails the save; the warning is logged; and the editor stays marked.